Choosing Online Help does nothing visible when the language's help page is missing or the system cannot open it. The user should get a warning that names the page's full path. The lookup should also use the program's data directory rather than the executable's folder.

Right now OnOnlineHelp builds the page path from QCoreApplication::applicationDirPath() and HelpPageFileName(Language()). It passes that path to QDesktopServices::openUrl and ignores the result. A missing file or a failed launch gives no feedback. I'll look the page up in ProgramDataDirectory(), the same as LanguageFilePath does now. If the file isn't there, I'll show the HelpFileMissing warning. If the file exists but the opener returns false, I'll show HelpNotShown. Both messages carry the path with native separators.

To test this without starting a real browser, I'll move the logic into a static OpenHelpPage. It takes a parent, the language, the directory, and a std::function opener that defaults to QDesktopServices::openUrl, so the header needs QDesktopServices, QUrl and functional. The test should pin down three cases. First, a missing file gives the missing message and the opener is never called. Second, an existing page that the opener refuses gives the "not shown" message. Third, a successful open adds no message.